When a frame runs late, the report splits the excess into time held by the window system, time the loop woke late, and time "drawn long". It cannot say why a frame was drawn long: whether the main thread was running, waiting for a CPU, or blocked in GL or the window system. It also says nothing about a virtual machine's host taking CPU time. I want each frame's time split the way the kernel accounts for the thread. That split should appear in the frame log, as run totals and as a breakdown of late frames, along with the host's steal over the run. Where the kernel keeps no such accounts, the output should say so plainly rather than report zeros.

Today add_frame takes the interval, duration, held and woke-late times, and apportions each late interval's excess between held, woke-late and drawn-long. The frame log's rows end at animation_error_us. Nothing reads the kernel's per-thread scheduler counters. So "drawn long" mixes three cases: real work on the CPU, sitting runnable on a busy machine, and waiting on the driver. Those cases call for very different fixes.

I will read the thread's schedstat twice around each frame, once before the start and once after the swap end. A third read happens when the pass first finds a redisplay due. From those reads a pure function, split_frame, works out four values. on_cpu is the CPU delta across the frame. run_queue is the run-queue delta across it. blocked is the duration left over after both. woke_queued is the run-queue time between the previous frame's end and the moment the frame was found due. I keep it pure so the tests can feed it numbers directly, with no kernel involved. Parsing is also kept as separate pure functions, one for the schedstat text and one for the steal field of the "cpu" line in /proc/stat. Steal is a run figure, taken once at the start and once at the finish, because the kernel counts it for all CPUs together, not per thread.

The edge cases are the point of the test. The counters come from separate reads, so their deltas can go backwards, and a delta that goes backwards must count as zero. The reads themselves cost time, so on_cpu is capped at the duration and run_queue at whatever the duration has left. blocked can then never be negative, and the three parts always add up to the duration exactly. The queued part of the wake-up is capped at how late the wake-up was. Schedstat reading "0 0 0" means the kernel keeps no accounts, so it must give nothing rather than zeros. So must text that is malformed, has a non-numeric field, or lacks the trailing newline. A stat line without the steal field, or a line that is not the "cpu" line, must also give nothing. The test checks that steal ticks are scaled by the clock rate: 250 ticks at 100 per second is 2500000 µs.

Beyond the test, Frame needs an optional accounts member, and FrameFigures needs sums for all frames and for late frames, plus a flag saying whether any frame was accounted. The log gains four trailing columns, left empty where no accounts exist. The report prints "unknown" or "none" rather than zero when there are no accounts.